In the help window, some topic text cannot be read. The text boxes don't wrap, and the sideways scroll bar is off, so any long line runs past the right edge and is cut off. Long topic names in the tree are also cut short. The small pictures in front of the button topics are hand-drawn imitations rather than the tool bar's real button glyphs, so they can look different from the buttons they describe. Every word of every topic, title and tree entry should be visible, and each picture should match its tool bar button. The window should also use the program's usual window font.

Today each help panel's QPlainTextEdit is set to NoWrap with the horizontal scroll bar always off. Its text comes from joining topic.Lines with newlines, one per source line. Any line wider than the 353-pixel box is simply clipped, and nothing lets the reader reach the rest. The tree has a similar problem. The QTreeWidget is 281 pixels wide with the default header behaviour, so the single column stretches to the view and long names get elided. The button pictures come from a local ButtonGlyph function that paints a "T", a pin and two magnifiers with QPainter. They only approximate the real buttons.

For the text, turning on wrapping alone is not enough. The source lines were broken by hand to fit a fixed width, and wrapping each one separately would give ragged fragments. I'll adopt a convention in the topic data instead: a line that ends in a space continues into the next line. A small helper, TopicText, joins such lines directly and puts a newline only after lines that don't end in a space, and never after the last line. Each run of continued lines becomes one paragraph, and the box wraps it at its own width using WidgetWidth and WordWrap. Deliberate breaks such as blank lines and list items stay as they are. The horizontal scroll bar can stay off, since wrapped text no longer needs it. The convention goes into the comment on HelpTopic::Lines. The topic data itself will need trailing spaces added wherever lines should flow together. That data lives elsewhere and I still have to go through it.

For the tree, I'll turn off stretchLastSection and set column 0 to ResizeToContents. The column then grows to the widest name and the view scrolls sideways. This keeps the tree at its fixed geometry and avoids eliding or shrinking fonts.

For the pictures, the right fix is to stop painting copies. The HelpGlyph enum goes away, and HelpTopic gets a Glyph ButtonGlyph field taken from the shared WidgetKit header. The label then takes GlyphIcon(topic.ButtonGlyph).pixmap(18, 18), the same source the tool bar buttons presumably use, so the two cannot drift apart. That also removes QPainter from this file. I'll also call UseWindowFont(this) in the constructor so the dialog matches the other windows' font. The font has to be set before building the tree and panels, or the layout and metrics would be measured with the wrong font.

There are some edge cases. A topic whose last line ends in a space gets no trailing newline anyway, because the separator is only added between lines. Consecutive plain lines keep their newlines, so the existing test that counts empty lines in the questions topic should still pass. That is worth confirming. Topics without ScrollBar still have their vertical bar always off, and wrapped text may grow taller than before, so their height has to fit the 233-pixel box.

The tests should lay out every topic's document and check that each QTextLine's trimmed text fits the viewport width minus the document margins. For non-scrolling topics, the summed block heights should fit the viewport height. Each title should end inside its panel's contentsRect. With the tree fully expanded, column 0 should be at least indentation times (depth + 1) plus each name's advance. A separate test should build a TForm2 and check that Image1 to Image4 show the same pixels as SpeedButton12, 14, 1 and 2.